The JSON reader behind the lint data input is being swapped for a different parser and document type, and this input has to move with it without changing what it accepts. It also has a gap today. A member repeated in the top-level source object ("fields" or "rows" given twice) or inside a field description (such as "name" twice) is silently resolved to the last occurrence instead of being reported. The input should reject these repeats with a clear one-line error, as it already does for a field repeated within a row. Width and row checks should keep their meaning.

Today this code walks a hand-built value that carries a kind enum, the raw text of numbers and strings, a members list and an items list. `widthOf` decides whether a width is whole by looking at the number's text: it must be of kind Number, non-empty, at most ten characters and all digits. `rowOf` loops over the entry's members and catches a repeated field with its `given` vector. `lintDataFromJson` keeps pointers into the members, so the last "fields" or "rows" wins. The field loop overwrites `field.name` and `field.width` the same way.

The new document type breaks all of that. Values look like a JSON library type: `is_object`, `is_array`, `is_number_unsigned`, `get<T>`. Members are no longer read from the value. They come from the `TJsonDocument` through `members(object)`, which yields a name and a pointer. The sibling code that checks repeats with `!value`, and the new test of a repeated field whose second value is itself an object that repeats a key, suggest a repeated member comes back with a null pointer. So every member loop has to ask the document, and `rowOf` needs the document passed in. The document must also stay alive while I hold `document.root` as `source`.

Since the document reports repeats anyway, I'm making them errors everywhere this file reads members. At the top level the message is "the source has the member ... twice". In a field entry it is "field N has the member ... twice". In a row, `!value` joins the existing `given` check under "is given twice". At the top level I check for an unknown name before the repeat, so an unknown member still reports as unknown. In `rowOf` the draft skip of names starting with "_" still comes first, so repeated underscore members in draft rows stay ignored. The unknown-field lookup also still runs before the repeat check. I'm also renaming `quoted` to `quote` to match the sibling file that makes the same move.

For `widthOf` I can no longer inspect number text. The closest faithful rule is: unsigned integer and not above 9999999999. That is the same range the ten-digit limit allowed. Negative numbers and fractions are not unsigned, so they stay rejected. Because the raw text is gone, the error message shows the value through `jsonShown`, and I still need to check how that prints an odd number. I'm not moving this file to the range-named `expectKind` style of the other file. This file had its own wording, and nothing asks to change it.

Array iteration becomes a plain range-for over the value. The null and string checks in `rowOf` move to `is_null` and `is_string`, keeping "must be a text or null". The invalid-JSON path keeps catching `EJsonError` and prefixing "not valid JSON: ", though the parser's own message text will differ. The sibling tests already expect new wording for those.

Tests should cover these cases:
- "fields" given twice at the top level
- "name" or "width" given twice in a field entry
- an unknown top-level member that is also repeated, which must still report as unknown
- a row field repeated where the second value is an object with its own repeats, which must still say "is given twice"
- a draft row with a repeated underscore member, which should still load
- widths of 0, 9999999999, 10000000000, a negative number and a fraction